After probing and announcing finish, the Bonjour task waits indefinitely for network traffic. If the Bonjour name or another parameter changes meanwhile, the rebuild is not picked up until some packet happens to arrive. The loop should notice such changes on its own, within a bounded time.

In BonjourTask::run the wait timeout is set in one of two ways. If a due time is pending, waitCs becomes dueCs_ minus uptimeCs(), clamped to at least 1. Otherwise, once probeCycles_ exceeds kMaxProbeCycles or probeState_ is past 3, waitCs is set to 0. That zero probably means "block with no timeout" in the wait that follows, so the loop only wakes for a packet. A rebuild requested after a parameter change, such as a new name from bonjourNameParam(), therefore sits unseen on a quiet network.

The fix is to give the idle case a finite timeout. I will add a constant next to the probe timings, 100 centiseconds, so the loop wakes about once a second, checks its state and goes back to waiting. A wake-up that often costs little, and it is simpler than adding a separate signal from the parameter code to the task. I still need to check that waking with nothing to read is harmless: read and reply should stay null and nothing should be sent. A test should change the name while no traffic arrives and expect the re-probe to start within about a second.